Several source files each carry their own private copy of a small helper that strips leading and trailing spaces, tabs, CR and LF from a string. This includes the raw-record ID rule script, the error-detail and validation-summary reports, and the styles loader. The copies are nearly identical but are maintained separately. Any fix or change to what counts as whitespace has to be made in every copy. The goal is one shared trimming routine used everywhere, with no change to the text that logs, reports or style parsing produce.

In the raw-record ID rule script, an anonymous-namespace function `Trimmed` finds the first and last character not in " \t\r\n" and returns the substring between them, or an empty string if there is none. `LogCompileFailure` uses it to trim `FCompileError` before quoting it in the "*Compilation Failure*" line. `LogCallFailure` uses it to trim the message after "*EXCEPTION*: ". The reports and the styles code each hold their own copy of the same function. The rule scripter has a `Trimmed` wrapper around `TrimView`.

I'll remove the local copy here and call `TrimWhiteSpaceView` from `common/unitTextUtils.h`. I wrap the result in `std::string` because it is a view and it is joined to other strings with `+`. That conversion is simple, so I don't see much value in a new file-local wrapper. Adding one would just recreate the duplication I'm removing. The rule scripter moves to calling `TrimView` directly. Whether `TrimView` and `TrimWhiteSpaceView` treat the same characters as whitespace still needs a look.

The main risk is behaviour. I need to confirm in the utilities header that `TrimWhiteSpaceView` trims exactly space, tab, CR and LF. If it also strips form feed or vertical tab, the log text could change slightly. An all-whitespace or empty message must still come out as empty, which would give `""` inside the quotes. The view must not outlive its source string. Here every source (`FCompileError`, `Message`) outlives the expression, so that is fine. A test should compare the logged compile-failure and exception lines for messages with leading and trailing CR/LF, tabs, and whitespace-only input against the old output.